When a settings file is read, the lines that don't map onto wizard rows are kept as they are. The key fields' clash check doesn't know about any key bindings among those kept lines, so a key can be assigned twice without warning. Starting a new run should forget them again.

Right now `SettingsReading::read` fills the wizard rows and walks `leftSet()`, keeping each entry whose `fill.carried[i]` is false. It passes those entries to `setKeptSection`, and nothing else learns about them. The key check only sees the wizard's own fields, so a binding that lives in the kept section is invisible to it. `SettingsReading` is the only place that knows which lines were carried and which were kept. So I'll give it a `KeyCheck &` and, while building `kept`, collect the `Binding` entries into a hash from `Game::bindingKey(name)` to value. Then I'll call `setKeptBindings` with the settings' file name, which the check can probably use to say where a clash comes from. Carried bindings must stay out of this, because they already become fields.

Reading another file replaces the whole set, so nothing stale builds up. If the file binds the same key twice, the later line wins in the `QHash`. To clear the set, I'll connect to `Wizard::applied` and reset it only for `ToolbarNew` and `MenuNew`. Other triggers still need a look so I don't wipe bindings a read has just set. `MainWindow` now passes `*m_keys`; I need to check that `m_keys` exists before `m_reading` is built. Tests should cover three things: a kept binding reaches the check, a carried binding does not, and New empties it.